When a stage's RMS comes out as NaN, the staged alignment run treats it as simply "not settled" and keeps running more stages. The convergence check should tell a lost RMS apart from one that is still moving, so the run can react to it instead of searching on blindly.

In runStages, the per-stage lambda sets outcome.settled only when stage is at least lookback and the absolute difference between the latest RMS and the one lookback stages earlier is at most settings.convergeValue. If either RMS is NaN, that comparison is false. A broken measurement then looks just like an RMS that has not converged yet, and the roundOutcome carries no sign that anything went wrong.

I'll compute the change once. Before lookback stages have passed, it falls back to settings.convergeValue + 1.0, which keeps settled false as before. I'll derive settled from that value and add a measureLost flag using std::isunordered(change, settings.convergeValue). That catches a NaN change, and a NaN convergeValue too. Using isunordered rather than isnan on each history entry keeps one test for both cases. The code that consumes roundOutcome still needs a look, and roundOutcome needs the new field. A test should feed a NaN RMS after lookback and expect measureLost true and settled false. It should also check that finite RMS values never set measureLost.